Converted files carry every embedded picture at full size. Some portable players and car units choke on large artwork or on more than one picture. I'd like a way to cap the size of cover pictures and to keep only the front cover. It should work from the command line and from the settings sheet, with "Original" meaning no limit. Choosing these options should re-convert mirrored outputs, and leaving them off should not.

Today ConversionSettings carries preserveMetadata and writeReplayGain, but nothing shapes the artwork. Whatever pictures the source holds go into the output as they are. I'm adding an optional coverMaxSize, the longest side in pixels, and a frontCoverOnly flag. They need to flow through the preset file, the CLI (cover-max-size with a range of 1–10000, and front-cover-only), the fingerprint and the settings sheet.

I'm using an optional rather than a zero sentinel so the model states "no limit" plainly. The spin box is the one place where 0 stands for "Original": its special value text shows that, and valueChanged maps 0 to nullopt. refresh() clamps the stored value to 10000 and blocks signals. The two rows only make sense when metadata is preserved, so they are hidden when it is off.

In the fingerprint, I append the cover options only when they are set. Otherwise every existing mirrored output would suddenly look stale. The fingerprint test therefore pins the default FLAC hash to a fixed value and checks that each option produces a distinct one. Preset loading should reject a coverMaxSize of 0 and a non-bool frontCoverOnly. The window test should drive the spin box and checkbox by object name, confirm that 500 and the front-only flag reach vm().settings(), and confirm that 0 goes back to nullopt with the text "Original".